The block reader hands out blocks that always hold whole lines, but nothing stops a single line from growing without limit: a file with one huge line forces the reader to buffer all of it. A cap on line length is wanted. Any line over the cap must end the read and be reported so callers can refuse the file, while files whose lines stay within the cap must read back unchanged.

ByteBlockReader reads the file in chunks and extends each block until it ends on a line break, so one block always holds whole lines. That extension is what lets a single long line pull the whole file into memory. Calling `ByteBlockReader(*file, 0, 4, 16)` pairs a small read step with a line bound of 16. When the reader meets a line longer than that, `Next` stops and `TooLong()` reports it. Stopping is better than splitting the line, because the reader's promise that blocks hold whole lines is what callers rely on.

The test has to pin down the boundary exactly. A line of exactly 16 bytes passes and a line of 17 fails. The bound counts the line's own bytes, not the `\r\n` that ends it. A trailing lone `\r` after 16 bytes must not push the line over. The overlong line has to be caught wherever it sits: in the middle, as the whole file, or as the last line with no terminator. When nothing is too long, the blocks put back together must equal the input byte for byte, so the new check does not disturb normal reading. Other callers of the reader probably need a look, so they check the new flag and refuse the file.